Each fuzz harness carries its own copy of the same small assertion routine. It prints a prefixed message to stderr and aborts when an invariant fails. The copies differ only in the harness name baked into the message, and the pool import harness also keeps its own line-break test. Every new harness copies this code again, and a change to how failures are reported has to be made in every copy. I want all harnesses to share one assertion helper so they report and stop on failure in the same way.

Right now the stream decoder harness defines a file-local `check(bool, const char *)` in its anonymous namespace. It writes "fuzz_stream_decoder: <what>" to stderr and calls std::abort. The pool import, import rules and list file harnesses each define the same thing, with only the prefix string changed. The pool import harness also has a private `oneLine` helper. The fix is to move the assertion into a shared header under the fuzz directory and call it `fuzzCheck`, along with an `isOneLine` for the pool harness. Each harness then drops its local copy and includes that header. I keep the anonymous namespace in the stream decoder because `kSlot` still lives there.

What I need to decide is how the shared helper names the failing harness now that there is no hard-coded prefix per file. It could take a name argument, but that clutters every call site. It is probably better to print only the message and rely on the fuzzer's crash output to identify the binary. That choice needs a look in the new header. The conditions and message texts stay exactly as they are, so the invariants being tested do not change. Whatever makes the header reachable, probably the fuzz include path in the build, has to be checked too. To test, I would run each harness on a seed corpus to confirm it builds and runs clean, and run an input that trips a check to confirm it still aborts with the message.